When a run is killed mid-write, it leaves a hidden temporary file next to the archive. The next write is supposed to clean these up, but it only does so when both the modification time and the inode change time are old. Anything that touches the file's metadata later keeps the change time fresh, so such leftovers can linger far longer than intended. The next write should remove any stale leftover of this archive that is old enough by modification time and not held by a live writer. Everything else must stay untouched, and the behaviour needs pinning by a test.

Today RemoveStaleTemporaries opens each candidate and checks that it is a regular file owned by the effective user. It then requires both now minus st_mtime and now minus st_ctime to reach StaleAfterSeconds, takes a non-blocking exclusive flock, confirms the name still refers to the same file, and unlinks it. The ctime condition is the problem. Nobody can set ctime back: utimensat, chmod, a rename and probably a restore from backup all refresh it. So a leftover whose modification time is plainly old can still be judged too young. The flock already tells me whether a live writer holds the file, so I think ctime adds nothing useful. I will drop that condition and keep the mtime age, owner, regular-file, lock and same-file checks as they are.

The test has to fake age, and it can only do that through mtime. I will write several files and set their times sixty seconds back with utimensat, which is exactly the case the ctime check used to reject. The comment in the test says killed runs leave files at least two seconds old. Two stale names, one with a numeric suffix and one alphanumeric, must disappear. The kept names cover the other cases: one held under LOCK_EX by an open descriptor during the add, one with an extra ".zip" after the suffix, one belonging to another archive, one without the leading dot, and one with an empty suffix. Comparing the full sorted directory listing makes any wrong deletion, or any new leftover, visible.

I also want the test to pin what happens to the empty file a new archive is created with to hold its lock. An add of a missing input to neuf.zip should exit with status 2 and leave no neuf.zip behind. Separately, in TwoWritersNeverLoseAChangeSilently I will compare the joined name lists instead of the QStringLists. A mismatch then prints readable text, which makes failures easier to diagnose.